The test helpers have short, generic names, such as the one that builds a bitmap from rows of '#' and '.'. When several test sources are compiled together, probably in a combined or unity-style build, these names can collide with helpers in other test files and the build breaks. Each test file's helpers should have names distinct enough to coexist, and the tests should still check exactly what they check today.

This test file defines `Picture` in an anonymous namespace. It turns rows of '#' and '.' into a pf24bit `TBitmap`, and both `AreaEqualsOpaquePixels` and `ManyRunsAndATransform` use it before calling `RegionFromBitmap` with `clWhite`. The anonymous namespace only keeps names apart when each file is its own translation unit. If test sources get merged, a generic name like `Picture` can clash with another file's helper. The box-border tests have the same problem with `Paper` and `kPaper`. I could wrap each file's helpers in a named namespace or turn off merging for the tests. A prefix on the name, tied to what the file covers, is the smallest fix, keeps the call sites readable, and matches the border tests, which become `BorderPaper` and `kBorderPaper`.

Nothing about behaviour changes. The bitmap size, pixel format and colours stay as they are. I only need to update every caller: the helper itself, the loop over cases and the checkerboard `board`. I'll probably look at the other test files for more generic helper names that could still collide. No new assertions are needed. The existing expectations on area and on the scaled transform stay the same, and a build that compiles the test sources together is what shows the fix works.